The station command's end-of-line summary leaves out too much. The text table has no header, and it shows neither each drive's bad-block count nor how long its run took. The JSON also lacks both. A drive with no serial shows a blank, and raw drive text goes straight to the terminal. The reports folder is only checked after the port grid is up, so a bad folder is found late. Its record does not say which recipe or tool version produced it. Exit codes also mix up setup problems, usage errors and run failures. An interrupt that cut no run short still exits as interrupted, though the drives' results are complete.

Today `run_station_command` loads the recipe, builds `StationOptions` with `reports` set, and starts the `GridServer`. It then hands everything to `run_station`. The folder is prepared only inside the line's `start`. So a reports folder that cannot be used shows up after the grid URL is already printed. The exit codes blur different failures. A refused recipe returns `kExitUsage`, as if the words were wrong. A grid that cannot bind returns `kExitFailed`, and so does a `run_station` error, so a script cannot tell "a drive failed" from "the station never got going". `was_interrupted` always wins and returns `kExitInterrupted`, even when the stop came between runs and every drive finished.

My plan is to build the `station::ReportFolder` here, in the command, and call `prepare` before the grid starts or anything is sent to a drive. `run_station` then takes the folder by reference instead of a path in the options, so the line no longer prepares it itself. Its `start` loses the error path and becomes void. I want the folder to carry who wrote it. So it gets `OSPREY_VERSION` and the SHA-256 of the recipe file, and reports can later be tied to the exact recipe bytes. I hash the bytes already read for parsing, using nettle's sha256 and formatting lowercase hex, rather than re-reading the file. A second read could see different contents. `load_recipe` hands the digest back through an out parameter and keeps its optional return. A refused recipe still returns nothing, so the digest set on that path goes unused. Setup problems (recipe, folder, grid) all return `kExitSetup`. A `run_station` error returns `kExitCannotLoad`. Usage stays for bad arguments alone.

For the interrupt, the question is whether any run was actually cut off. I'll base the exit on `summary.interrupted != 0` rather than `was_interrupted`. I'll still print the "ended at a safe point" note whenever a stop happened. If no drive was cut off, the outcome falls through to the usual passed/failed/unwritten rule. The unwritten message changes to say the record of those drives is not whole. The record now covers more than the report file, since `kept` covers the report and the summary line.

The text summary gets a header row and two right-aligned columns, bad blocks and duration in seconds to one decimal. A skipped drive never ran, so both columns stay blank for `kSkippedState`. They must not read as zero bad blocks and 0.0 s. The serial goes through `shown_serial`, which gives "(none)" for an empty serial. The reason goes through `shown_text`, since both strings come from the drive or from errors and should not put raw bytes on the operator's terminal. The JSON drive objects gain `bad_blocks` and `duration_ms` as plain numbers. The raw serial stays in JSON.

Elsewhere, the line now sorts `summary.drives` by place, so the table comes out in port order. The new `DriveRun` constructor takes a serial note. Callers of `run_station` must pass the folder. Any test or caller that set `options.reports` needs a look.

Tests should pin down several things. A bad reports folder exits with the setup code and never prints a grid URL. A refused recipe and an unbindable listen address also exit with the setup code. The folder records the version and the hex SHA-256 of the recipe file's bytes. The text table has its header, blank bad-block and duration cells for skipped drives, and "(none)" for an empty serial. The JSON carries `bad_blocks` and `duration_ms`. An interrupt that stops no run exits by the drives' outcome, and one that cuts a run off exits as interrupted.